Several test sources have a layout I want changed: the order of some project includes, and how a few long assertion calls are wrapped, for example the `EXPECT_EQ(WithoutPlace(ErrorOf(...)))` checks on malformed MapMaker map files and some export and QTL Cartographer checks. The change should touch layout only. Every test must keep the same inputs, the same expected messages, the same warnings and the same verdicts. The tests must also still build, so that the restyled files can be reviewed as presentation alone, with no change in meaning.

The MapMaker map tests include `formats/format_mapmaker.h` ahead of `numerics/genetic_map.h`. Their long assertions are wrapped in several ways. One places the lambda on its own lines under `ErrorOf([&] {`. One breaks after `EXPECT_TRUE(` with deep nested indentation. The chained `.replace(text.find("12.5 8.2"), 8, "0 8.2   ")` sits one column to the right of where I want it. The sibling test files mix the same patterns. In one, `../population/population_test_util.h` comes first. In another, `formats/data_creator.h` leads the format headers. Some calls are split right after `EXPECT_EQ(` or after `const std::string path =`.

In the map tests I move `format_mapmaker.h` below `genetic_map.h`. I rewrap the "last block cut short by the end of the file" check so that `ErrorOf(` opens the break and the lambda stays on one line. I reflow the "needs 11 distance(s) between its markers, found 12" check so that `MessageMatches` stays on the `EXPECT_TRUE` line. The other files get the same kind of treatment. String literals and arguments must not change at all. An expectation such as "Cannot find the key word \"*Chromosomes\" in map file!" has to stay byte-for-byte identical. Only whitespace and line breaks move. Some of the resulting lines are long, so I need to check them against whatever line-length rule the project enforces. I also need to confirm that no stray trailing spaces slip in, such as after `ReadMapMM(pop,`.

Reordering includes has one real risk. When `format_mapmaker.h` is the first header in its test, the test proves the header compiles on its own. Once it follows `genetic_map.h`, a missing include inside it could be masked. The same goes for `data_creator.h` and the population test utility moving down. I need to check that each moved header still builds standalone, or that some other translation unit still includes it first. I should also check whether an automatic formatter runs over these files and would undo the new order or wrapping. If so, its configuration would need a look as well.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged. That includes `MapMakerMap.MalformedFilesAreRefused`, `MapMakerLayout.ListsOfEachLength`, `QtlCartCross.TraitNamesOfSeveralWordsAreJoined`, `OwnDataReaderPerMarker.NamesTheFault` and the `Export` refusal cases. A non-whitespace diff of the touched files should come out empty apart from the include order.